Today duplicates are grouped only by matching name and size, and the removal prompt warns that such copies were never compared. Users want a View menu choice between "Duplicates: Same Name and Size" and "Duplicates: Same Content". The choice should be remembered across sessions. Switching it should regroup the result already on screen without a rescan. Grouping by content reads files and can take a while, so Stop must be able to end it. The point is to let users trust that files shown as copies are really identical before they delete them.

At present the session lets the pipeline group duplicates however it defaults. BuildResults runs FPipeline.Run with the scan context. RebuildResults calls SetBusy(true, false) and FPipeline.Rebuild(edit, nullptr), so a rebuild can never be stopped. Stop cancels only FScan, which covers scans and initial builds because they poll that context. That was fine while a rebuild only re-filled pages. Once duplicates can be grouped by content, a rebuild reads file data and can run long, so it needs its own cancellation.

I'll read the grouping from the checked View action (DuplicatesByContent or not) and hand it to the pipeline with SetDuplicateGrouping before both Run and Rebuild. That way every result, first build or after an edit, uses the current choice. When the user switches, DuplicateGroupingSwitched saves the choice. It then rebuilds with a no-op edit, but only if there is a result, nothing is busy, and the result's DuplicatesBy differs. A build already under way keeps the grouping it started with instead of being restarted. For stopping, a rebuild gets a fresh TScanContext held in FRebuildStop, and Stop cancels it when one is present. I pass that context and make the busy state stoppable only when grouping by content. The name-and-size path stays unstoppable as before. Resetting FRebuildStop after Rebuild keeps Stop from touching a stale context.

Beyond this file, the window needs the two exclusive actions, a saved setting, and initial checking from settings. The removal prompt should say how copies were found instead of claiming they were never compared. Tests should pin down several things: switching with no result or while busy does not rebuild, switching to the grouping already in effect does not rebuild, Stop during a content rebuild cancels it, and the saved setting round-trips with name and size as the default.